Port-related user messages are scattered. The no-modem-lines text sits as a global constant in the settings header, and "invalid port number" and "port not open" are inline literals. I want one home for these messages so the code and tests share the same wording and it can't drift.

Right now kNoLineControlMessage is an inline const QString in serialsettings.h. The busy-port text is reached as kBusyPortMessage, and SerialPortBase builds "串口号 %1 无效，应为 1 到 4" and "串口未打开" as literals at the call site. This test file includes serialsettings.h only to compare the dialog note against kNoLineControlMessage. That ties tests to the settings header for a piece of wording, and it leaves port messages defined in several places. I'm moving them behind functions in a porttext header: NoLineControlMessage(), BusyPortMessage(), BadPortNumberText(), PortNotOpenText(). Functions instead of inline globals also avoid static initialization of QStrings, and they give a single point if the text ever changes.

Every user has to switch over. That means the terminal window and session tests, the monitor CLI test, SerialPortBase, and the engine and file-transfer tests. Tests that used serialsettings.h only for that constant should include porttext.h instead. Here the t18 test should still pin the exact note text, with no break offered and no boxes shown.